The walk's maximum target folder length should be right whatever the payload's layout. Today it is only checked for payloads whose longest file sits in a subfolder. A payload whose longest file sits in the root folder is not covered. That file's path on disk is the target folder, then "\.\", then the name, so its length differs from a subfolder file's. If that case is off by even a character, setup either refuses folders it could use or lets a file path exceed 259 characters.

The test MaxTargetFolderLengthLetsTheLongestPathReachItsLimit builds a two-folder archive with "short.txt" in the root and a 60-character name in a deeper folder. It then checks that the walk's maximum folder length lets the longest file path hit 259 or the deepest folder hit 247. The file tail it computes is a backslash, the folder, a backslash and the name. That formula fits only files below the root. A root file's path is the folder, "\.\" and the name, which gives a tail of 1 + 1 + 1 + the name length. The code that computes the maximum probably needs a look to confirm it counts this form for root files, and the test should pin it either way.

I'll add an empty-folder case to the existing loop instead of writing a separate test. When inRoot is true, the long name goes into the root and "short.txt" goes into "Doc", so the folder tail comes from "Doc". Otherwise the layout stays as before. The file tail uses 1 in place of the folder length for the root case. This keeps all three layouts under one assertion about which limit binds. It also covers one root case and two nested cases, one shallow and one deep. The wizard test's exact expectation of 230, from the sample's 29-character path, probably depends on the same arithmetic and should still hold.